Joining a recording's segments into the final movie currently works from full file paths. The recording controller already holds its workspace folder open by descriptor, yet when it finishes it rebuilds paths from a URL that may be stale, for example if the save folder has been moved during recording. The join should work on segment and output names relative to an open folder descriptor. It should keep working if that folder is renamed meanwhile, and if the caller closes its own descriptor. Callers that pass local file URLs should keep working as they do now.

Today RecordingAssembler::assemble takes a list of segment URLs and an output URL. It checks that each one is a local file, turns each into a QString path, and then opens every segment twice through openSegment(path). The first pass reads the tracks and layouts, the second copies packets. MovieOutput::create opens the output with ::open using O_CREAT | O_EXCL | O_NOFOLLOW. On failure, removeOwnFile lstat's the same path and unlinks it, but only if the inode still matches the one fstat reports for its own fd. Every one of these steps resolves the full path again, so a moved workspace folder breaks the join or sends its files somewhere else.

The controller keeps an open folder fd, so the natural fix is to make everything folder-relative. MovieOutput keeps a folder fd and a name. It creates the file with openat, and removeOwnFile uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, keeping the same ownership check against st_dev and st_ino. startOutput and openSegment take (folderFd, name). openSegment in the other file now goes through openMovieFileAt, which does the same non-blocking, no-follow open relative to the folder.

The catch is lifetime. assemble returns a coroutine that outlives the call, and the caller may close its descriptor as soon as the call returns. So the public assemble(int folderFd, ...) reopens the folder into its own files::UniqueFd via files::reopenFolder, held in a shared_ptr. That handle is passed by value into an inner join coroutine, which keeps it as an otherwise unused parameter so it stays open until the join ends. The raw int travels separately, and MovieOutput stores it as a borrowed fd, which is fine because the join outlives the output. If the reopen fails, I return a failedJoin task carrying mediaError(AVERROR(errno)). Using a helper coroutine for early failures keeps assemble itself a plain function rather than a coroutine, so the reopen happens eagerly, while the caller's fd is still valid. If assemble were a coroutine, a lazily started task could run after the caller closed its fd.

The URL overload stays for existing callers. It validates each URL as before, encodes each local path with QFile::encodeName, and delegates with AT_FDCWD. In that case there is nothing to reopen: the shared UniqueFd stays empty and openat falls back to ordinary path resolution. Absolute paths ignore the directory fd anyway, so the behaviour should match the old code. The noFrames check for an empty list moves into join so both entry points get it.

Elsewhere, the controller's services signature becomes (int, QList<QByteArray>, QByteArray). The controller stores segment names rather than URLs and passes m_workspace->folder->get() with joinedName. The test fixture's fake join opens the output with openat and records where the segments actually live via files::currentPath. I still need to check that RecordingSegment exposes name() and that files::reopenFolder exists in PlatformFiles.h.

Tests should pin down a few things. First, a join that still succeeds after the workspace folder is renamed mid-recording, with the movie landing in the moved folder. Second, a join that still succeeds when the caller closes its fd right after calling assemble. Third, on cancellation or failure the partial output is removed, but a file that replaced it under the same name is left alone. Fourth, the URL overload still rejects non-local URLs with EINVAL and still joins local files.